The zip format header, which should only describe the archive layout and byte packing, also holds hand-written file seeking code. That code has separate Windows and POSIX branches so that offsets past 2 GiB still work where `long` has 32 bits. This is platform-specific I/O sitting in format code, and it is probably not the only place in the project that needs large-file seeking. I want large-file seek and size queries to come from the existing platform layer, so there is one tested implementation, the format header stays free of OS conditionals, and the archive reader behaves exactly as it does today.

Today the reader relies on two inline helpers in the zipown header. `SeekTo` calls `_fseeki64` on Windows and `fseeko` with an `off_t` cast elsewhere. `SeekEnd` seeks to the end, reads the position back with `_ftelli64` or `ftello`, rejects a negative result, and stores it as the size. The reader uses them in five places. `OpenOwnZip` uses `SeekEnd` to get the archive size. `ReadDirectory` uses `SeekTo` to reach the tail it scans for the end record, and again to reach the central directory. `DataStart` uses it to reach each local header, and the extraction path uses it to reach the entry data. That header pulls in `<cstdio>` only for these helpers.

The reader already depends on `plat` for `MapPath` and the `ZipReader` base class, so the platform namespace is the natural home for 64-bit seeking. The simplest move is to call `plat` functions that keep the same contract: seek to an absolute `uint64_t` position, and seek to the end and report the size, each returning false on failure. Keeping the contract lets every call site keep its logic. Only the names get longer, so a few long conditions need rewrapping. I could instead just move the two inline functions into another shared header. But then the `#ifdef _WIN32` branching would still live outside the platform layer, which is the thing I want to remove.

Once the helpers leave the format header, its `<cstdio>` include has no purpose and goes too. This reader uses `std::FILE`, `std::fopen`, `std::fread`, `std::fclose` and `std::remove` directly. It must therefore include `<cstdio>` itself rather than lean on that header. Other users of the header that relied on its `<cstdio>`, or that called the old helpers, still need a look, perhaps the archive writer.

For edge cases, the platform implementations must keep the 64-bit behaviour. On POSIX that probably means confirming that `off_t` is 64-bit in this build. The Windows side must stay on the `i64` variants. The size query must still fail on a negative tell rather than wrapping into a huge size. The bounds checks in the reader do not change: `data + e.packed <= size_`, `dirOffset + dirSize` against the end position, and a tail shorter than `kEndSize`. They only stay correct if the reported size matches the real file length.

A test should check that the size reported for an archive equals its byte length. It should confirm that truncated archives and archives with out-of-range directory or data offsets are still rejected. It should also confirm that a normal archive still lists and extracts identically. If feasible, a test with a sparse file over 2 GiB and an entry placed past that point would pin down the large-offset path.